When saving the presets file fails after a user change (for example, because the disk is full), the user is told and the new preset stays in the catalogue for the next save. But if nothing else triggers a save before the host quits, the change disappears without a word. The failed change should be tried again at quit. If that attempt also fails, the user should be told that the change is lost.

Right now SaveCADpresetsCatalogAfterChange calls SaveCatalogTo. On a failure it reports kPresetsNotSavedMessage and keeps the preset in the catalogue, so a later successful export would write it out. Nothing tracks that the file is behind the catalogue, though, so quit has no reason to try again. I'll add a presetsUnsaved flag in PanelGlobals and set it inside SaveCatalogTo after every export, so any successful save clears it, whether it is the change path or a plain SaveCADpresetsCatalog. That is simpler than setting and clearing it at each call site. I'll also add SaveUnsavedCADpresets. It returns early when the globals are absent or nothing is pending. Otherwise it exports PresetsCatalog() again, and on failure it says kPresetsLostMessage, a new entry 5 in the message list, and still returns kNoErr so quit is not blocked. That entry needs its text, and the quit path probably needs to call this function; both still need a look.

The test runs two cases through a failed export, Define, and session->restart(). In the first, the quit save succeeds, so the file and the names contain the preset and no alert is raised. In the second, the quit save fails too, so the preset is missing and the first new alert mentions "are lost".